When the mail base files are first seeded into the user's data folder, a failed copy goes unnoticed. If the disk is full or the folder is not writable, the seed table or corpus is simply not copied. Setup still reports success, and the user ends up with an empty or partial mail base and no clue why. A target that already exists, or a seed that is not shipped, is fine and should stay silent. A real copy failure should make seeding report failure and say what went wrong, and callers that open the user mail base should be able to show that message.

Today CopyNoOverwrite returns a bare bool and treats every non-success alike. It returns false when the target exists and when reading the seed fails for any reason. It also returns false when WriteFileAtomic on the temporary file fails, and when RenameNoReplace fails, after removing the temp file. BringMailbaseFiles ignores those results except to decide whether the dependent .bak and .old copies are made. It returns false only for an empty data folder or a failed CreateFolders; otherwise it returns true unconditionally. So a write that fails for lack of space looks exactly like "the file was already there", and nobody hears about it.

The fix is to tell the benign outcomes apart from the failures. A target that exists is caught by the Exists check before anything else, and stays silent. A missing seed shows up as a read whose FileStatus code is ENOENT, so that code is not an error; any other read code is. A rename that fails with EEXIST means another process placed its copy first, which the no-replace rename exists to allow, so that too is no error. Everything else — other read failures, a failed write of the temp file, a rename that fails for another reason — is a real failure. For the write and rename cases I build a message naming the source and target; for the read I pass on the status message as it is.

I considered returning a richer status from CopyNoOverwrite, but its bool already means "a copy was made", which gates the dependent copies, and that meaning should stay. So I add a std::string* out-parameter and fill it only while it is still empty, so the first failure wins and later ones do not overwrite it. BringMailbaseFiles clears the string at the start and returns error->empty(). Its own two early failures (empty folder, CreateFolders) now set messages too. A null error pointer is swapped for a local string so callers that do not care need no change in behaviour. Failures in the .bak or .old copies also count, since they are real copies that did not happen.

The header gains the parameter with a default of nullptr, placed before the FileSystem parameter. OpenUserMailbase threads it through, and it still calls SetPaths whatever the outcome, so the mail base points at the right files even when seeding partly failed. Because the new parameter sits before `files`, any caller or test that passes a FileSystem positionally must now pass an error argument first. I need to look for those. The header comment describing which copies are errors must be reworded. The <vector> include is unused here and goes; <cerrno> is needed for ENOENT and EEXIST.

Edge cases: the temp file is removed on a failed rename as before. On a failed WriteFileAtomic I leave cleanup to that call, as before. A message from the first failing copy must survive later successful or benign copies, which the emptiness guard ensures.

Tests with a fake FileSystem should pin down several outcomes. An existing target yields true with an empty error. A seed absent with ENOENT yields true. A rename losing with EEXIST yields true and leaves no temp file. A write failure yields false with a message naming both paths. Two failures keep the first message. A null error pointer works, and a failed CreateFolders reports the folder.